With --windowed, the --display option is ignored, and the window always opens centered on the primary monitor. Users with several monitors want the window to open on the monitor they choose, just as the full screen does. The usage text should say that --display applies in both modes.

In createIntroWindow the position passed to CreateWindow comes from SDL_WINDOWPOS_CENTERED_DISPLAY, and the display index is forced to 0 whenever placement.windowed is true. So a windowed run centers on the primary monitor no matter what placement.display holds. Only the fullscreen-desktop path ever honours it. The fix is to always pass placement.display to the centering macro. The flags can stay as they are: the windowed run uses SDL_WINDOW_SHOWN alone, and the position decides which monitor it lands on. I don't want a separate positioning path for windowed mode, because centering on the chosen display is exactly what SDL_WINDOWPOS_CENTERED_DISPLAY gives.

Edge cases: an index past the number of monitors. I still need to check how the option parsing bounds N. SDL may fall back on its own, but that is worth a look. The usage text in kIntroUsage changes to say that --display covers the window too. A test should show that a windowed placement with display 1 yields the centered position for display 1, not display 0. It should also show that display 0 and fullscreen behave as before.